The editor row struct's accessors read as if the row owned a value. Its Value, Get and Set actually look up an effect value and read or write it in a particle system. Call sites like row.Get(system) are easy to misread as getting the row's value, and that obscures what the editor does. The names should say that the effect value lives in the system.

Today CPyrelabRow has Value(), which finds the KvEffectValue for pszKey, plus Get(system) and Set(system, value), which forward to that value's Get and Set. The name Value() clashes with the double values that PyrelabRowValue computes from spin positions. Get and Set with a system argument read like plain accessors on the row. In the dialog's spin handler, row.pRow->Get(System()) == value sits next to locally computed values, and the reader has to stop and check which is which. I want EffectValue() for the lookup, and GetFrom and SetIn so each call reads as "from/in the system". Behaviour stays identical: the bodies still forward to EffectValue().Get and Set.

This is a rename only, so every caller has to move with it. That covers ApplyEditorStartValues, ApplyPyrelabSample, the dialog's ResetParameters, ShowSystemValues and OnSpinDelta, the row-table gtest, the samples test and the Qt dialog tests. No new test is needed. The existing tests that set and read each row, and that check the start values, already pin down the behaviour, and they must still pass unchanged apart from the names.